When a measured figure is burnt into a full-resolution copy, its labels can print different numbers from the view and the measurement table. That makes the exported image disagree with the recorded values. Every burnt-in label should print exactly the table's value and sit at the matching place in the copy's pixels.

Today ShowDrawInfo takes the target image and passes its size to GetPixelScale, with D.DrawToOutputImage deciding the scaling path. When burning, ReDrawBitmap first rescales the points to the target size with scalePoints, and only restores them after ShowDrawInfo has run. So the labels measure again on rescaled points at a recomputed scale. Float truncation and the different scale path can give a different number from the one the table holds. The values should come from the layer's own points in units per layer pixel, whatever the canvas is. Only the label positions should be carried into the copy.

So ShowDrawInfo stops taking the image and takes placeX and placeY, both defaulting to 1. It always asks GetPixelScale for layer pixels, and it runs every label anchor through a place mapping. That covers the at4 offset, the segment midpoints and their overlap test, the ellipse midpoint and the polygon centre. In ReDrawBitmap the scaled points are used only for drawFinished and are restored before the labels are drawn. The ratios r and s are then passed along. Rescaling the values afterwards would keep the rounding mismatch, so I measure on the layer's points instead. The callers that used layer_ just drop that argument. A test should sweep scales, units, view and frame sizes and figures, and check that the burnt-in label numbers equal the table's numbers.